This extension module repeats the same boilerplate that other modules in the project probably repeat too. Every async entry point pulls the function object out of its argument pack and passes its name and qualname by hand when it spawns a task. Module initialisation binds Python imports one attribute at a time, with a local lambda for "from X import Y" and special cases for aliases such as pandas as pd and kestrum's APIClient as KestrumClient. This should read like the Python it mirrors, with one shared way to express it, and the names bound on the module must not change.

Right now each coroutine wrapper (send_with_retries, compute_metric, evaluate_async) follows the same steps. It gets a FunctionObject reference from a.function(), calls vt::function_name and vt::function_qualname on it, and passes those two strings into vt::spawn between the real run function and its arguments. The name and qualname only label the spawned task. They carry nothing the caller decides, so every call site repeats the same two lines, and a wrapper could pass the wrong function's metadata without anyone noticing.

Since spawn needs this data and the caller always has the Args at hand, I want a vt::spawn overload that takes the Args first and pulls the name and qualname itself. Each call site then becomes spawn(a, run, args...). I also thought about a helper that returns a name/qualname pair, but every caller would still have to unpack it and pass it through, so taking Args is cleaner. That overload lives in the shared runtime headers, so it is part of the work. I need to check that it forwards the remaining arguments exactly as the existing spawn does: globals first for the two functions that use them, and no globals for evaluate_async. The argument order to the run functions must not change.

The module init has the same kind of repetition. Plain imports assign m.attr(name) from nb::module_::import_. The pandas alias and the kestrum attribute alias are written out by hand, and a local `from` lambda handles name lists. I'll move this into vt/module.hpp, which this file will now include. vt::import_module(m, module) binds under the module's own name, and an optional second argument gives an alias. vt::import_from(m, module, names) takes entries that are either a plain name or a {source, alias} pair, which replaces the special case KestrumClient = kestrum.APIClient. Letting one initializer list mix plain strings and pairs needs an entry type that converts implicitly from const char* and from a two-element brace list. That is worth getting right so call sites stay this short.

Edge cases: import_module on a dotted name with no alias needs a defined behaviour. Python's `import a.b` binds `a`. None of the modules here are dotted, so I'll probably require an alias for dotted names or bind the top-level package, and write down which. Import failures must still raise the Python ImportError during module init, as the direct import_ calls do now, and must not be swallowed. Each attribute should be looked up once per name, and a missing attribute should still fail loudly.

The set of bound names must stay the same: asyncio, json, aiohttp, pd, KestrumClient, and every name from the veltrim modules. Python code run through globals probably refers to these directly, so losing one would only show up at runtime. DETECTION_URL and the other constants that follow are not affected.

Tests should import the built module and assert that each expected attribute exists and is the same object as the one reached through a normal Python import. They should cover the pd and KestrumClient aliases in particular. For spawn, a test should check that the task or coroutine returned by send_with_retries, compute_metric and evaluate_async still reports the wrapped function's name and qualname, and that awaiting it still gives the same results as before.